When I type a new length into a segment of a drawn detail line or a closed outline, the ends move but the outline's texture frame stays where the old line stood. Reading the design back, as Undo and Redo do or a later refresh does, measures the frame from the moved points, so the two disagree. Redo of a key entry can then return a different design than the one left, and the next click seems to change the design with no undo step. After a key entry, the outline should hold exactly what a fresh read of the design would measure, in both unit systems.

The key entry resize goes through the point-shifting code in `PointShifts`. After it moves the points, it loops over the owning objects, calls `UpdateObjectBounds` on each, and then `RebuildResizedObject`. The box is refreshed. Nothing recomputes the texture frame (`textureRect`, `textureRect2`, and probably `auxShort` with it) or the per-point `texU`, `texV`, `pathLength` and `ringLength`. Those fields keep the values from before the move.

A read of the design derives all of those from the points. Undo and Redo read the design back, so the redone design differs from the one the edit left, and the fuzz session can find that. The fix that follows the code is to measure each owner the way other point edits and a read do. That means calling `SetTextureFaceUV` and `SetObjectPointLengths` after `UpdateObjectBounds`, still before `RebuildResizedObject`, so the body is rebuilt from consistent measures. I want the calls in the shared loop, not only in the key entry tool, so every path through `PointShifts` stays in step with a read. Patching fields in the tool alone would leave the same drift for the next caller. I should confirm that the order matches how a read orders these calls. That matters because the texture frame may depend on the bounds, and point lengths may depend on the frame.

The order inside the loop is the main thing to get right. Bounds come first, then the texture UVs, then the lengths, then the rebuild. Open detail lines and closed outlines both pass through this loop. A sloped line, with its second point raised in the third coordinate, checks that the frame uses the plan positions the same way a read does. Linked neighbours that follow their ends are owners too, so they get measured as well.

For the test, I'll write a helper that snapshots the measures: bounds, both texture rects, `auxShort`, and each point's texture coordinates and lengths. A second helper measures an outline the way a read does, calling `UpdateObjectBounds`, `SetTextureFaceUV` and `SetObjectPointLengths`. The test measures the outline as read first, so it starts consistent. Then it does a key entry resize and asserts that the undo step is "Resize Segment". It snapshots the measures, measures again as a read, and compares every value with `EXPECT_FLOAT_EQ`.

The test should loop over imperial and metric (`ds->measureSystem`), open and closed outlines, locations 1 to 3, linked or not, and a change of plus three feet or minus two feet. It should type the new length as inches or metres text. The open case should be a real detail line (`kObjDetail`, `kSubDetailLine`) on a slope, because that is what the fuzz session found. Each case clears the layer with `DeleteLayerObjects` first.

The test file needs the headers for DocState, Grouping, Records and TextureFace, and the point-shifting source needs TextureFace. Beside the unit test, a session fuzz case should replay the found sequence and a shortened form at a couple of plan scales in both unit systems. That pins down the Undo/Redo-then-click symptom end to end.